The command-line calculation prints its results in three formats: JSON, CSV, and a plain terminal table. None of them says which class convention ("first" or "centre") the numbers were computed under. A project can now be saved and reopened under either convention, and the results differ between them. Someone reading or archiving the output therefore cannot tell which convention it belongs to. Every output format should state the convention. The JSON and CSV should use the same names the JSON input uses, so the results stay unambiguous and can be compared.

Right now RunCalculationCommand hands the result to one of three printers. PrintJson gets only the result and the state. PrintCsv gets only the result. PrintTable gets the plan and the inputs, and writes the period label and MethodLine(in.integration) before the year rows. The convention lives in in.integration.convention, but the JSON and CSV printers never see it. The table printer sees it and does not print it. Project files now carry the convention as well: a centre project stores it in a trailing tag, and ApplyProject restores it. So the same command can give different numbers depending on the project that was opened, and the output gives no sign of which case applies.

I'll pass the convention into PrintJson and PrintCsv as a parameter rather than passing all of in. They only need that one value, and a narrow signature keeps their job clear. The JSON field and the CSV value should use the words the JSON input uses, "centre" and "first". A small ConventionName helper gives one spelling for both formats. In the JSON I put "convention" first, since ordered_json keeps insertion order. I put it at the top level, not inside the year data.

The CSV already has a layout that readers rely on: the year table, a blank line, then the inspection rows. I add the convention at the very end, after another blank line, as a one-column block with a "convention" header and the value beneath it. That way the existing sections stay in place. For the table I add a ConventionLine after the method line. That helper probably lives next to MethodLine and still needs writing or checking, because the terminal wording may differ from the input names. Tests should check the JSON key and value, the final CSV block for both conventions, and that the table line appears.